StagedFile::Open and StagedFile::OpenNew each contain their own copy of the code that wraps a new descriptor in a FILE and cleans up when that fails. Any fix to one copy can be missed in the other. Please make the two share one path without changing what either does.

Both open functions end the same way once they have a descriptor. They call fdopen(fd, "wb"). If that fails, they close the descriptor, unlink the file they created and return false. On success they set path_, tempPath_ and renameOnCommit_. The only differences are which name gets unlinked and stored in tempPath_ and whether renameOnCommit_ is set. Open uses the temporary name and true. OpenNew uses path itself and false. Open also runs fchmod before that point, and that call stays where it is.

I'll add one private helper, Attach. It takes the descriptor, the final path, the name actually written and the rename flag, and both callers return its result. Passing the written name separately keeps the failure cleanup correct: Open removes the temporary file and OpenNew removes the file it just created with O_EXCL. The header needs the declaration and a comment saying the written file is removed on failure. Tests should check that after a successful Open or OpenNew, committing still renames in the temp case and writes in place in the direct case. If fdopen can be made to fail, a test should also check that no file is left behind.